When I double-click a page in the library list but then decline to drop the open page (for example, I cancel at the "unsaved changes" question), the list keeps the clicked page marked. The window still shows the old page. Delete then acts on that open page, so the list misleads me. After a refusal, the list should mark the page that is actually open.

Right now onList1DblClick returns at once when mayDropPage() is false or when refuseUnpairedFiles(name) says no. By then the double-click has already made the clicked item current in m_list. The page in the window, m_pageName, stays open, but the list points at another one. Delete works on the open page, not on the marked row. So I split the two early returns. When mayDropPage() refuses, I re-mark the open page: clear the current item, then select the row whose UserRole name matches m_pageName. If no page is saved and m_pageName is empty, nothing is marked.

I only do this on that branch. The comment notes that a save during mayDropPage refills the list, so I match the row by name, not by keeping a pointer. I also move the read-and-show body into its own openPage(name) that returns bool. The put-over code needs to reopen the open page when it is unchanged, though it ignores whether the read worked. A test should cancel the drop and check that the current item is the open page, or none at all for an unsaved page.